The Sparkplug mirror daemon, otspmirror, parses the broker connection options itself: -broker, -user, -password, -cafile, -keepalive and -log. It also carries its own help text for them and its own small value and number helpers. Other Sparkplug tools take the same options, so each keeps a separate copy of the parsing, limits, defaults and messages, and these can drift apart. The mirror should accept exactly the same spelling, ranges, defaults and help text for these shared connection options as its sibling tools. Its own options (-tags, -group, -node, -host, -reorder, -shm, -mbx) should behave as they do now.

Right now main walks argv with a file-local value() that matches "-name=" and a number() that runs strtol with bounds. The broker list defaults to "localhost:1883" and is split by otMqttSession::parseBrokers after the loop. User, password and CA file go straight into otMqttOptions. Keep-alive is checked as 5 to 3600 and copied into mqtt.keepAliveS. -log maps a level name through otLogLevelByName and calls otSetLogLevel. The usage text lists all of these by hand.

This is the part every Sparkplug program repeats. I'm moving it into a shared otspoptions header. That header gives otSpOptionValue and otSpNumber in place of the local helpers, plus a common help string, otSpCommonHelp. It also gives otSpCommonOption, which tries one argument against the shared set and fills the otMqttOptions, and otSpCommonDefaults, which applies what is still unset, such as the default broker, once parsing ends. I could have exported only value() and number() and kept the option branches here. That would leave the limits and messages duplicated, and those are exactly what drift. So the whole group of shared options goes behind one call.

otSpCommonOption returns an int. Zero means the argument isn't one of its options. Positive means it was consumed. Negative means it was recognised but bad, with the text in an error string. I place that branch after the program-specific options and before the unknown-option fallback, so a local name always wins. On a negative return I log "otspmirror: " plus the error and exit 2, the same exit code as before. The error string now has to be declared at the top of main, not after the loop, because it is filled during parsing. The later table load and daemonOf still use that same variable.

Ordering needs some care. Broker parsing used to happen after the required-id check, so a bad -broker was reported after missing -tags. Now a bad broker value is probably reported while parsing, and the id check comes later. That is acceptable, but the exact wording of the broker and keep-alive errors now comes from the shared code and should be checked there. otSpCommonDefaults has to run before the session is built. It must not overwrite a broker list or keep-alive the user gave. mqtt.clientId is still set from host.host after defaults, so the shared code must not take over the client id. -reorder keeps its 0 to 600000 range, now through otSpNumber. Also, -log used to change the level right during parsing. If the shared code defers that, early messages may come out at the old level, so I need to check which it does.

Beyond this file, the header and its source have to exist and be linked into otspmirror. The other Sparkplug tools should move to the same calls so the duplication actually goes away. Any docs or scripts that quote the old usage text may need refreshing. The help output now ends with the common block instead of listing those options in the middle.

Tests should pin down a few behaviours. With no broker option the session gets localhost:1883, and keep-alive is 10 when unset. -keepalive=4 and -keepalive=3601 are rejected with exit 2, and 5 and 3600 are accepted. A bad -log name fails with exit 2. A well-formed -broker list with several host:port entries is kept in order. -reorder still rejects values outside 0 to 600000. An unknown option still reports "unknown option". -h prints both the local lines and the common help.